Our XML reader accepts a small document whose entities expand to several megabytes. The only bound on that expansion is the parser's own default of 8 MB, so a document of about 1 KB can make close to 8 MB of text before it is refused. I want the reader to refuse such amplification much earlier. Ordinary documents that use entities at modest ratios must still read correctly.

Today the reader probably leaves expat's amplification protection at its default activation threshold of 8 MB, so below that no ratio of expansion to input is checked. The parser code still needs a look, but the fix belongs there: set a lower activation point from a shared limit. I am adding XmlEntityExpansionBytes, 1 MB, to the XML and HTTP group of limits, next to MaxXmlTextBytes, and documenting that past it, a document whose entities make over a hundred times its own size is refused. I would rather lower the activation point than invent our own counting in the character handler. The handler only sees text after expansion, and the parser already tracks the ratio.

The test has to tell the new bound apart from the old one. I build nested entities: a0 is 1000 characters, and each of a1 to a3 holds ten references to the one before it, so &a3; makes 1,000,000 bytes. Using it twice gives 2,000,000 bytes from a document of about 1 KB. I assert that this amount is above the new limit and below 8 MB, so the test fails if the reader falls back to the default, and I expect a ParseError. Then, with the same Reader, a document using &a1; must parse and deliver exactly 10000 bytes of character data. That pins down that moderate expansion still works and that a refused parse leaves the reader usable.